The corruption tests for fst maps repeat themselves. The same open-and-read helper is split in two. The "replace the root address and reseal" steps are copied into several places. Truncation and byte-flip sweeps over the same small maps sit in separate tests, and node-field cases use an ad hoc struct. The file should be shorter and easier to extend, with the same checks on wild roots, node fields, index tables, truncations and flips. Empty maps should also go through range and prefix search. The sampled-prefix sweep over the big random maps is dropped.

Right now `exercise` reads a map in two ways: point lookups for every listed key, the empty key and forty 0xff bytes, then a capped full stream. It runs a range from the middle key and a `StartsWith` search only when the listing is non-empty. `open_and_exercise` calls it and holds the only other caller-facing logic, which is the check that the error message does not claim the file is corrupt. The split adds nothing, so I fold `exercise` into `open_and_exercise`. When there is no listing I use "m" as the middle key. That way the empty map and anything that opens from a damaged buffer also get range and search, not just the stream. I open all three iterators first and collect them afterwards, each capped at 4 × listed + 100. Holding several live iterators on one map at the same time is a small extra thing to exercise.

Setting a wild root appears three times: in `FormatLevelChecks` for root 0, and in both loops of `WildRootAddresses`. Each copy is store_u64 at size − 12, then reseal. A helper `with_root(good, root)` that takes the bytes by value covers all of them. Inside the node-area loop I also load `golden_entries("communes")` once, outside the loop, instead of once per root. The version-2 root-0 case stays as it is, because it writes at size − 8 and has no checksum to reseal.

In `WildNodeFields` two loops walk the same delta byte over adjacent ranges: 9..255 expects "points outside the map" and 2..8 must open or be refused cleanly. One loop from 2 to 255 with a branch at 9 says this more directly and keeps the comment on why 9 is the boundary. The `Case` struct only exists to hold (position, value, message). A tuple array read with structured bindings does the same job with less ceremony. The expected messages stay exactly the same. In `InconsistentIndexTable` I inline `index_start` as root − 2 − 256 + b.

The biggest merge is the truncation and flip sweeps. Both go over the same list of small maps, and both do the same three things. First, the damaged bytes must fail to open because of the stored checksum. Then, after resealing, they only have to open-or-refuse. If they are long enough, the version-2 form is tried as well. A local lambda `check(bytes, keep_v2_from)` captures that. Truncation at n passes 12, as before. A flip at byte n passes n + 5, and I need to make sure that matches the old `at + 4 < good.size()`. A flipped buffer keeps the length of `good`, so size ≥ n + 5 is the same as n + 4 < size. The note that flips in the checksum change nothing in version 2 explains why those last bytes are skipped. Since the map list is now used in one place only, `kSmallMaps` goes.

`ManyPrefixesOfBigMaps` is removed. It made sampled cuts of rand_mid, rand_big and rand_bytes, both as plain truncations and with a valid footer kept after a cut node area. The every-byte sweeps over small maps and the exhaustive root sweep still test the node checks. I rename the last test to say what it checks: a changed output byte in an unchecksummed version-2 map still reads consistently. Adding `<tuple>` is the only include change.

The things that must stay pinned are the exact messages for wild roots, node fields and the index table. Every truncation and every flip of the small maps must still fail while the checksum is intact. Resealed and version-2 variants must never crash or report a corrupt file. Empty maps must now run range and search without trouble.